When a bound value is an interval (year-to-month or day-to-second), the received-values rendering shows only a generic type placeholder, not the interval itself. Intervals should print in a readable, fixed form, so tests can check what an application actually bound.

Today RenderItem formats each bound item by its SQLT type. It handles dates and timestamps, but SQLT_INTERVAL_YM and SQLT_INTERVAL_DS fall through to the default branch and come out as "TYPE" plus the number. The datetime module can already parse interval text into IntervalValue through ParseInterval, but nothing turns an IntervalValue back into text. I'll add a formatter next to ParseInterval in the datetime code and keep RenderItem thin. It writes "+Y-MM" or "+DD HH:MI:SS.FFFFFFFFF" with a sign, uses Padded for fixed widths, and always prints all nine fractional digits so the output is stable.

Interval binds carry a descriptor pointer, so RenderItem has to look the handle up with Live. If the handle isn't live or holds no value, it prints "INTERVAL?" and doesn't crash. The year_to_month flag comes from bind.type. The declaration goes in the header beside ParseInterval. Tests should cover both kinds, a negative sign, zero padding, and the unset-descriptor case.